The JSON form of a reading is built only inside the logger's writer. Published messages, and anything else that needs a reading as JSON, should get exactly the same object: time, source, mode, fields, table. That keeps every consumer consistent without duplicating the format.

Right now ReadingWriter::jsonObject builds the object itself. It writes "time", "source" ("stored" or "live"), "mode" and each field. A quantity field becomes an object with value, unit and text. Any other field is written as its value, with an invalid QVariant turned into null by a file-local jsonValue helper, and the table cells go under "table". The publishing side needs the same shape. Calling into the writer for that would be odd, and copying the code would let the two drift apart. ReadingFields already describes the fields and rebuilds records from journal readings, so it is the natural owner. I will move the whole construction there as a static jsonObject, move jsonValue into its anonymous namespace, and reduce the writer's method to a call forwarding to it.

The writer's header probably still declares jsonObject, and jsonLine probably keeps using it. Both need checking. The edge case to keep is that a missing number comes out as null and never NaN. A test should cover a reading with a quantity field whose value is invalid, a plain field, a stored reading and table cells. It should check the exact keys and that the output is identical through both entry points.